In the editor, the game window jumps back to the centre of the screen whenever the level's size changes. This moves the palette beside it out from under the mouse. The description window also pops up by itself on every level that has one. The window should keep its place while editing, and the description should open only when the editor asks for it, through a command that can also close it again.

Right now GameView::layout always centres the client area on the screen using SM_CXSCREEN and SM_CYSCREEN, then calls showConsoleForLevel. That method opens the description window whenever the level has a description and none is open. That suits play, but in the editor every resize or level change re-centres the board and reopens the console. I'll give the view an editing flag that the editor controller sets in its constructor. When the flag is on and the window has already been laid out once, layout reuses the current top-left corner from GetWindowRect. The first layout must still centre the window, so I track laidOut_ separately rather than checking IsWindowVisible or similar.

In showConsoleForLevel, editing only stops the window from opening. Closing it when there is no description, and repositioning an open one, still happen. For the editor's command I add toggleDescription. It closes the console if it is open. Otherwise it opens the console through showDescription, or returns false when there is nothing to show, so the caller can report that. Tests should check three things: the first layout in editing mode is centred, a later resize keeps the corner, and the toggle returns false with no description.